Page splitting has two entry points today: a plain split and an "indexed" split that also records each object item's members and its first number too large for a double. Callers of ReadPages must choose between them with an extra item-detail argument. The indexed path adds a lot of machinery for little gain. I want one way to split a page, with each item carrying only its text. List items, aliases included, must still decode correctly, and an oversized number must still be reported.

Today `splitPageIndexed` runs the scanner with an `IndexedItems` sink. That sink reserves items at `json.size() / 128` and members at `json.size() / 16`, and it pushes a `MemberSpot` for every member. It also keeps `memberCounts_` so that `commit` can give each object item a span into `PageView::members`. `decodeItem` then rebuilds a member list from those spans and reads through `readRecordReusing`, which holds a thread_local record. That is a lot of state: spans into a shared vector, resets on retry, and a second copy of grammar knowledge. All of it exists to skip one re-scan of an item.

I'll remove the indexed split, `MemberSpot`, the extra `ItemView` fields, `PageView::members` and the `ItemDetail` parameter. `ReadPages` will always call `splitPage`, and every caller of `ReadPages` has to drop that argument. `decodeListItem` will try `readPlainAlias` on the item text, then fall back to `decode`. `decode` already fails with `numberOverflow` through `reader.numberTooLarge()`, so no separate overflow field is needed. The alias fast path then matches keys by their quoted spelling in the raw text. Any key it doesn't recognise, escaped spellings probably among them, becomes `other`. I still need to check that this case leads to the full decode. `NumberWatch` may now have no users, which needs a look. Tests should pin down three things: items carry exact text, an oversized number in a list item fails with overflow, and aliases with unknown or reordered keys decode the same as before.